A failed volume-file save and a request for an unknown sound id are written to the log only as plain lines, so tests never learn of them. Both are refusals, and tests should be able to catch them unless a test explicitly allows them.

Right now saveVolume logs the error from writeFileAtomically with logLine and carries on. MusicManager::playSound does the same when soundId is below zero or above soundIdCount. Both are cases where the game declines or fails to do what it was asked, but a plain log line leaves no trace that a test can check. The project already has logRefusal, which logs the line and also records it so refusalsSince and the refusal check can see it. So I am switching these two calls to logRefusal. Other modules are being moved to it in the same way.

The behaviour stays the same in both places. The save error is still logged and the game continues. A soundId of 0 still returns early without any message, and an out-of-range id still returns before reaching backend_. I am not turning these into hard failures because a broken volume file or a stray id should not stop play.

Tests that deliberately trigger these paths will probably need an allowance keyed on the start of the message, such as "Ignoring unknown sound id". Those call sites still need a look. A test should pin down that playSound with an out-of-range id records exactly one refusal.